The plug-in's benchmarks cover the audio callback and the resident memory per instance. Nothing measures how long the module's idle timer call blocks the host's main thread when another open of the shared memory region holds the region lock. In that case every instance has a pending Forget setting to write and wants the lock each time it comes due. We need a benchmark that reports the longest and the mean idle call with one, eight and thirty-two instances under real timing. A stall that grows with the instance count, or with retry pauses, should show up as a number we can follow over time.

The benchmark file today has two measurements. ProcessAtDefaults_8Notes times the audio callback on one bus and on three. InstanceResidentBytes records how much resident memory the first instance and each further instance add. Both use the Sandbox and BenchPlug helpers, and each BenchPlug opens the region through its `machine` member. Nothing here exercises the idle path. The host's run loop calls that path on the main thread, so a slow idle call freezes the host UI, and the region lock is where it can block.

The case I want is the worst realistic one. Another process holds the region lock while every instance has a Forget write waiting. To set that up, I build N BenchPlug instances on the same sandbox and skip with an error if any of them fails to open the region. I then open a separate MachineMemory on the same store and region and take the RegionLock through tryLockWithRetry, which gives me the "held elsewhere" condition inside one process. To give each plug a pending write, I set kForget to 30 and call OnParamChange with kHost as the source. That is probably the path a host automation change takes, and it marks the setting as dirty.

For the idle driver, I join every plug to an iplug::IdleService with setModuleHostLoop(true), so a single pump serves the whole module the way one host timer would. Each iteration sleeps 20 ms to match the host's cadence, then times only the pump with steady_clock. The time goes to SetIterationTime under UseManualTime, so the sleep stays out of the figure. I also keep a running maximum and a total, and report longest_call_ms and mean_call_ms as counters, because the mean alone hides the stall a user actually notices.

I use fixed iteration counts instead of letting the library pick. The pauses after failed lock tries grow up to a second, so a short auto-tuned run would never reach the later rounds. 150 iterations at about 20 ms each comes to roughly 3 s, which is enough for several rounds of backoff. I use real pauses and real sleeps and inject no clock, because the point is to see wall time as the host experiences it.

For cleanup I leave the service for every plug, unlock `held`, and release the holder's slot, so the next argument starts from a clean region. On each failure path I call SkipWithError and return early. The plugs and the sandbox clean themselves up through their destructors. The header comment at the top of the file also needs updating to mention this third measurement. The new code needs the thread, chrono and algorithm headers, plus framework/IdleService.h and plugin/ParamId.h.

I run it at 1, 8 and 32 instances, with milliseconds as the unit. The counters should pin down that the longest call stays bounded and does not scale with the instance count. If each due instance waited on the lock inside the pump, the 32-instance row would show it right away. I still need to check that the idle code really tries the lock without blocking, and that one pump does not retry every instance in sequence.